The generic table maintenance for categories, products, sectors and suppliers only knows each table's query, stored procedures, column count, captions and article. It has no idea what kind of value each column holds. Identifiers, prices and costs, minimum quantities and the "disabled"/"no expiry" flags are probably all handled the same way as text. Each column should be treated as what it is: whole number, decimal, yes/no or text. Values should then be shown, edited and passed to the insert and update procedures correctly.

Each entry in the `tablas()` array gives a select statement, the insert and update procedure names, a column count (3, 12, 3, 16), a second small number (1 or 2) whose role I still need to confirm, a plural caption and a singular article phrase. Nothing there describes the columns themselves. Any code that edits or saves a row can only guess types. I want to fix that at the source rather than infer types from the column names or from whatever the driver reports.

My plan is to give each definition one more string with one letter per selected column, in select order. E marks a whole number, N a decimal, T text and S a yes/no flag. Categories and sectors become "ETS": id, description, disabled flag. Products become "ETTETNNTEESS": ProId, code, description, CatId, unit, price, cost, currency, minimum, EmpId and the two flags. Suppliers become "ETTTTTTTTTTTTTTS": id, fourteen text fields, disabled flag. A compact string keeps the table readable next to the column list and sits alongside the existing count. It is easier to keep in step than a separate array per table. The struct `DefinicionTabla` needs the new member. The code that reads and writes rows still needs a look so that it converts values by letter.

The obvious edge case is a mismatch. The letter string's length must equal the column count, and the order must follow the select list. A test should walk every definition and check that the length matches the count. It should also check that every letter is one of E, N, T or S. A further check should round-trip a product's price and flags through the procedures and expect the typed values back.